When a grid shows no grouping, the grouping layer still builds per-row bookkeeping: one entry for every source row, plus a reverse lookup of the same length. On large tables this costs memory and a full pass over the rows on every rebuild, though the view then shows exactly the source rows in order. Without grouping, the layer should add no per-row cost and simply show the source rows as they are. Row counts, index mapping, data and the row-kind role should behave as before. Grouping by a valid column must keep working unchanged.

Today `rebuildNow` clears `m_groups` and `m_entries` and then sizes `m_entryOfSource` to the source's row count. When `m_groupColumn` is negative or not below the source's `columnCount()`, it fills both vectors with an identity mapping: each source row gets a `DataRow` entry pointing at itself. `rowCount`, `mapToSource`, `mapFromSource`, `data` and `rowKind` all read from those vectors. So the ungrouped case, which is probably the usual one, pays for two row-sized arrays and a loop over every row on each rebuild, only to describe the identity.

I want to make ungrouped a true pass-through. I'll add a `grouped()` predicate that holds only when there is a source model and the group column is within its column range. This is the opposite of the condition the rebuild uses now to pick the identity path. `rebuildNow` will clear all three containers, including `m_entryOfSource`, which it currently reassigns rather than clears. It will then return early when not grouped, so the guarded path can read `source->rowCount()` without a null check. The other option is to keep the identity entries and make them smaller. I'm not doing that because any per-row structure is waste when the mapping is trivial.

Every reader then has to branch on `grouped()`. `rowCount` returns 0 for a valid parent or a missing source, and otherwise returns the source's live row count when ungrouped. `mapToSource` becomes `sourceModel()->index` with the same row and column. `mapFromSource` becomes `index` at the same row and column. `rowKind` returns `DataRow`. `data` answers `RowKindRole` with `DataRow` and forwards every other role to the source through `mapToSource`. The bounds checks against `m_entries` and `m_entryOfSource` stay on the grouped path only, because the vectors are empty when ungrouped and checking them would reject every row. One side effect is that the ungrouped row count now comes from the source directly, not from a snapshot taken at the last rebuild. I think that is fine for a pass-through, but I should check that the row insert and remove notifications this proxy forwards still match.

Edge cases to consider:
- A null source now means zero rows and empty containers, with no early `assign`.
- A group column that is valid at rebuild time but falls out of range later, after a column removal, flips `grouped()` to false at once, even if the vectors are stale. Reads then switch to pass-through, which is the correct answer.
- The reverse case, a column appearing that makes an old index valid before any rebuild, would read an empty `m_entries`. The existing bounds checks keep that from going past the end. I still need to confirm that column changes trigger a rebuild.
- The grouping code after the early return (caption, `byText`, keys) stays as it is.

Tests should pin down several things. With no group column, or one that is out of range, `rowCount` should equal the source's, and mapping should round-trip the same row and column both ways. `RowKindRole` should return `DataRow`, and the display data should equal the source's. Turning grouping on and then off should give the plain rows back. A missing source should give zero rows. The existing grouped tests should pass unchanged.